When a script names a file that cannot be opened, the error gives only the name as written, such as "Cannot open file missing.trk". Users can't tell which folder was searched. Every such load failure should also report the full path that was tried, so a wrong folder or DATADIR is easy to spot.

Today a failed demotrack, script, model or music load reports just the bare name, for example "broken.vrp:1: Cannot open file missing.trk" in the timeline test. The name resolves against the current directory, so the bare name hides where the lookup actually happened. I want a shared helper, NotFoundNote, that appends " (looked for at <folder>/<name>)". It goes at each failure point: LoadDemotrack, LoadScript, ReadModelFile and OpenMusic. One helper beats rewording each message by hand.

For the music error the note goes after the reason, so the text reads "No such file or directory (looked for at …)". In the demotrack and script errors it passes through PrintableText along with the name. The note only makes sense if names resolve from a known folder. So LoadScript should probably also enter the script's folder before running commands. The timeline test should then expect the folder-qualified path, and the script-check expectations need the same update.